The audit trail and settings editor menu commands do nothing in the desktop app today, because no screen is hooked up to them. Users with the right access need to open the audit trail, with printing for its reports, and edit the site's settings variables from the menu, as they already can for the other maintenance screens.

In installScreens, the session gets a handler for each menu command. Each handler is a lambda that takes the core::Context and passes the window pointer held in the QPointer `over`, as over.data(), to the runner for that screen. The site-link commands are there, and so is CodeReport, which also takes the printer choices from ScreenState. Command::AuditTrail and Command::Variable have no handler, so picking them probably does nothing. The fix is to install both in the same style. The audit trail prints, so I pass &state.printerChoices into audit::runAuditTrail, the way CodeReport does. Capturing state by reference is fine because the other handlers already rely on it outliving the session. The settings editor needs only the context and parent, so shell::VARSET gets over.data().

The rights checks stay inside the screens: right 3 to open the audit trail, right 4 for its PRINT, BACKUP and DELETE, and right 10 for the editor. I'll record those numbers in a comment so the placement explains itself. I still need to check that both screens handle a null parent if the window has gone. The new --audit-backup command-line action is a separate path and has nothing to do with this hookup. A test should check that both commands dispatch to their screens and that users without the rights are refused.